The colour panel has no way to exchange the front and back colours. To swap them, a user has to pick each colour again by hand. Paint programs usually put a small swap control right next to the two colour wells, and this panel should have one too. It should sit in the empty space under the two colour buttons and span the width of both. It should be an image-only control with a tooltip and an accessible name, "Swap Colors". It should not take keyboard focus, and pressing it should trade the two colours.

Right now KZColorPanel builds two colour buttons, the swatch matrices and the edit-colour button, and layOut places them. The edit button goes at linkLeft, 4, kButtonSide square. Below the two colour buttons there is unused space. The panel owns no swap action of its own. The colours live with the toolbox controller, so the swapping logic belongs there rather than in the panel.

I'll add a momentary KZTexturalButton with the "btn_color" texture and a ribbon icon loaded through KZRibbonIcons under "swap_colors". It is ImageOnly and has Qt::NoFocus, so clicking it doesn't steal focus from the canvas. Its action is "flipColors:". The panel registers actions for activeColorButton:, selectedColor: and editColor:, but I won't register flipColors: there. The toolbox panel will register it and forward it to m_controller->flipColors(), which keeps the panel a pure view. That means the target has to be set by whoever hosts the panel. I'll note that on the swapColorsButton() accessor. The toolbox side also probably needs flipColors implemented on the controller, and I need to check that the target actually gets wired up.

For geometry, the button goes at x 2 and y 6 + kButtonSide. It is 2 + 2 * kButtonSide wide and kSwapButtonHeight tall, which I'll set to 18 in the header. I still need to check that sizeHint leaves enough height for it, because otherwise the button could be clipped. A test should check three things: the button exists and has the tooltip and accessible name; its geometry lies under both colour buttons and fits inside the panel; and triggering it through the toolbox exchanges the two colours.